The parametric EQ processes its band cascade with a single plain scalar loop and never uses the wider vector units the machine offers. It should run faster on AVX and AVX-512 hardware. Tests also need a way to force a narrower width, so each path can be checked against the baseline.

Today EqDsp::process runs every channel through the biquad cascade one section after another in a plain loop. It ignores whatever SIMD width the CPU has, so on AVX or AVX-512 machines most of the vector width sits idle. Serial biquads do not vectorise across samples. Skewing the cascade by band does: each lane handles a different band at a staggered sample offset. I plan to put those kernels in paramEq_kernels.h and keep the plain loop as the baseline path.

I want to follow the project's shared width hook in simd/simd_level.h instead of inventing a per-class flag. A member m_simd starts from MachineSimdLevel(), and limitSimd(widest) clamps it through UsableSimdLevel, so a caller can never ask for more than the machine supports. process then has to dispatch on m_simd. The skewed kernels must keep the m_own history handoff and the reset after non-finite input exactly as the scalar path does. A test should run the same input at every usable level and compare the output against the baseline within a tight tolerance. It should also cover block sizes shorter than the skew depth.